The gateway emulator can now impair load packets on their way to the gateway: it can duplicate them, delay them, reorder them, and flag a packet as pending at the stop. The test-side reader of the ground-truth file does not keep up with this. A copy made on the way is counted as a separate received packet, so the totals we compute no longer match the emulator's own. The reader also ignores when, and in what order, the gateway handled each packet. Tests need to see copies separately and know the gateway's handling order and time, so they can check that echoes follow that order.

Today ReadGroundTruth turns each load object into a LoadRecord without any notion of a copy. It sorts the records by (stream, index) only. CountTotals bumps `received` for every record. The emulator's totals record is read into a LoadTotals, and LoadTotals::operator== compares the listed fields. Once the emulator writes a separate record for the second copy of a packet duplicated towards the gateway, that copy shares its original's stream and index. It would inflate `received` and land in an arbitrary position relative to the original.

I mark copies with a `to_copy` flag on the record and count them into a separate `toCopies` total rather than `received`. That keeps the invariant the header states: received + toCopies equals droppedTo + droppedFrom + echoed + pending. A copy could instead be folded into its original with a count, but the emulator gives it its own fate and handling index, so a record of its own is more faithful. I add `toCopy` as a third sort key so a copy follows its original, since false orders before true. I read `handled` and `handled_ms` with a default of -1, because a packet still on its way at the stop or dropped before counting was never handled. Reading `to_copies` from the totals object with a default of 0 keeps older files readable. The totals comparison has to include the new field, or a mismatch in copies would go unnoticed.

The tests should pin down three things. With a duplicate forced at one index, the reader should yield the copy after its original, and the counted and emulator totals should agree with toCopies at 1. A packet that is lost on the way is not copied. Packets held by `load.to_delay_ms` at the stop should be pending with `handled` -1, while echoes held by `load.delay_ms` keep their handling index. The header comments and the GatewayEmulator docs need matching wording.